The measuring pass of the mesh canvas formats every normal and texture coordinate it receives, though it only needs to know whether a normal has a length and whether a texture coordinate exists. That makes measuring slower than it needs to be. It should skip this work while giving exactly the same results, including for tiny normals that lose their length once cut to six decimals.

In the measuring frame, MeshCanvas::Normal runs every component through numbers_.AsWritten and then calls HasLength, and TexCoord also writes its two numbers. I plan a cheap check first: if every component is below 1e30 in magnitude and at least one is 1e-5 or more, the normal surely keeps a length, so I can skip formatting. NaN fails that check, and near-zero normals fall back to the existing path. Texture coordinates only need counting while measuring. I keep the slow path as the fallback because the cut to six decimals decides the answer, and I don't want to copy that rounding into the check.

The random drawing test can't catch a wrong shortcut today. Its normals are built from number(), which gives quarter steps, and from 0 or 1, so each one is either clearly long or exactly zero. A check that only asks whether the raw vector is nonzero would still pass. So DrawRandomly needs a normal such as (4e-7, 0, -2e-7). It is nonzero, but all its components are below 1e-5, so the shortcut must decline it, and cut to six decimals it probably becomes zero. I draw it on about one corner in twenty and update the comment. This shifts the random sequence for each seed, which is probably fine if the test compares passes against each other rather than against fixed output. That still needs a look.